After the editor scrolls, the accent caret sometimes appears in the wrong place. Scrolling by hand, pasting, redoing, or typing after a jump to the end can leave a stray accent bar far from the real caret, often below a card. When that happens the text position where the caret should be shows no bar at all. The bar should always be drawn exactly at the caret's line and column, and nowhere else. This should hold even when only the layout changes, for example when a card's picture arrives or a width change moves lines. A misplaced caret makes editing confusing.

Today the caret is a transparent widget covering the whole viewport, with WA_NoSystemBackground set and its geometry kept equal to the viewport's rect. refresh() compares caretRect() with m_drawn, the last painted rect. If they differ, it invalidates both rects, each widened by a pixel, and paintEvent fills the current caretRect(). The trouble is how QTextEdit scrolls. It moves the viewport's pixels, and the viewport's children, with a scroll. The already-painted bar gets carried along by the scroll distance. Our scrollbar slot then refreshes and invalidates only m_drawn and the new rect, in viewport coordinates that no longer match the moved pixels. So the old bar survives as a stray copy, "as far from it as the view scrolled", and the real spot may never be repainted.

I'll make the caret a small child placed on the caret rect and filled with the accent. The paint becomes painter.fillRect(rect(), m_color), and the widget gets WA_OpaquePaintEvent because it covers all of itself. refresh() hides the widget when caretRect() is empty. Otherwise it calls setGeometry(now) if the rect changed, then show(). Qt repaints the old and new areas itself on a move, and a scroll moves the bar with its text, so no scroll repaints the whole viewport. m_drawn goes away. The constructor starts hidden and calls refresh() instead of show(). setColor() now calls update(), because a colour change alone does not move the widget. A viewport resize calls refresh() rather than resizing the widget to the viewport.

One case has no signal: the layout shifts while neither the text nor the cursor changes. Examples are a card image loading, a width change, or heights being measured. I use the viewport's Paint event, which I already filter to keep the toolkit caret off. There I compare caretRect() with the geometry, or with an empty rect when hidden. On a mismatch I queue a refresh with Qt::QueuedConnection, guarded by m_refreshQueued so one paint storm queues only one refresh. Moving a child widget in the middle of the parent's paint is a bad idea, so the move happens after that paint finishes. refresh() clears the flag. The existing blink logic still needs a look, to check that it toggles visibility or painting correctly with the new hide()/show() calls in refresh().

The test should open a long document, then scroll, place the caret, type at the end, and paste at the top. After each step it processes events and grabs the viewport. It scans the caret's column for accent-coloured pixels, asserts some exist, and asserts they lie within caretRect() top-1 to bottom+1. The header comment should also change to describe a small child widget rather than a transparent layer.